When a P-CAD design is saved under a long path, or in a folder whose name has characters outside Windows-1251, the program reads a truncated or "?"-mangled path from the editor link. It then cannot find the saved file, treats the design as having no usable file name, and does not offer saving. The real saved file name should be recognised in both cases, just as it is for ordinary short paths.

At present, PcadIsOpen takes design.designFilePath() from the link and uses it as it is. It checks FileExists on it and stores QFileInfo's fileName into gsSchFile or the PCB equivalent. The link's name field is a fixed, single-byte field of DBX_NAME_WIDTH characters. The comment I plan to add puts that at 100. A longer path arrives cut off, and an unencodable character arrives as "?". Either way FileExists fails and the name comes out empty. The editor window itself can report the full path. When ctx.desktop is set, I will look up the chosen window with EditorByHandle(ctx.gnPcadHwnd), require its entry kind to match `kind`, and read ReportedDesignPath().

I don't want to simply prefer the editor's path. The link's answer stays authoritative, and I only want to repair a lossy field. So I push the full path through the same encoding the link uses: a zeroed DBX_NAME_WIDTH buffer filled by WriteFixedString, read back with TrimFixedString. I take the full path only if that result equals what the link returned and differs from the full path. That way a mismatched editor or a different design never overrides the link. The Untitled check and the rest of the logic then see the full path. The test should cover a 120-character Cyrillic folder and a CJK folder name, expect gsSchFile to be "amp.sch.json", and expect no prompts.